The program test and the settings test each repeat the same block of registry checks for the values a first start writes. If the defaults change, both copies have to be edited and can drift apart. One shared check should state what a first start stores.

Right now, the first-start tests in ProgramTest and SettingsTest both open the settings key under LocalMachine for reading. Each then asserts the same things: "1" is the byte 1, "2" is the string "75", flags "3" through "9" are the byte 0, and "10" is an empty string. The SettingsTest copy opens the key through `keyPath`, while the program test uses `settingsKeyPath`. I still need to confirm that both name the same key before I merge them.

I'll add a static helper to the shared fixture header. It opens the key through `settingsKeyPath` and runs those assertions, with a comment listing the defaults. To do that, the header has to include the registry store and the settings header. A static member fits because both test classes probably derive from this fixture, and `SettingsTest` comes from `StoreFixture`. I keep `ASSERT_TRUE(key)` in the helper. Since a fatal assertion only returns from the helper, a missing key will still let the calling test continue. If that matters, the callers could check `HasFatalFailure`. The per-flag `<< flag` message stays, so a failure still says which value was wrong. Both tests then call the helper, and what they check stays the same.